Today a failed listing of the camera's files looks the same as a card with no files. When the camera refuses, stops answering, or the library object is gone, the camera list gets an empty list. It then asks again as if the card were empty, may drop the list the user is looking at, and shows the "no files" state. I want a failed listing kept apart from an empty card. The list already shown should stay. The screen should hear of the failure, and whether the camera still answers, so it can report a refusal and leave a lost camera to the camera side.

Right now CameraFileSource::getFileList returns a plain vector, and the wrapper behind it, CameraFileOperation::getFileList, ignores what p.listFiles returns. So a refusal, a camera that gives no answer, and a released object (where files_.call falls back to an empty vector) all come back as "no files". The fetch stage treats an empty result as a card still reporting nothing. It keeps asking, up to three requests 0.2 s apart, and then hands an empty list on. The cause is the return type: it has no way to say "no list".

I'll make getFileList return an optional vector, with nullopt meaning the listing failed. An empty vector can't carry that, and a separate error out-parameter would be easy to drop. The optional makes every caller choose. A failure alone doesn't tell the UI enough, though. A refusal from a camera that is still there should be reported by the library screen, but a lost camera is the camera side's to report. So the source also gets a virtual answers(), which asks a small question after a failed listing, and the observer gets notifyLoadFailed(cameraAnswered). GroupedMediaList::failed forwards to the change delegate. Every implementer has to follow: SessionFiles uses CameraPort, the installed-seams test source forwards to the seams, and the lifetime and wrapper tests now expect nullopt after release. The benchmark keeps its old meaning with value_or.

Edge cases: a failure must not be retried as an empty card would be. It must not replace or clear the shown list. It must not count as a data-source change. And a real empty card after a failure must still show as empty.

The test's ScriptedFiles will carry a fails switch, a cameraAnswers value and an answers counter, and a FailureObserver will record each cameraAnswered. The test loads two files first. Then, for both answers values, a failed reload should ask exactly once, report one failure with the matching flag, send no notifyDataSourceChange, keep two items in both getMediaCount and latestMediaList, and end with isLoading false. Last, a successful empty listing should bring the count to zero and add no further failure.